The window layer has a pure abstract window interface with exactly one implementation. Every window method is declared twice, and every call a view makes to its window, even a plain accessor, is a virtual call. Root views are also handed over as raw pointers, even though the window deletes the old root, so who owns what is easy to get wrong. I want one concrete window class that views refer to directly. Only the few hooks an editor window customises should stay overridable, and setting the root view should make the ownership transfer explicit.

Today `UI_IWindow` derives from `UI_Responder` and declares pure virtuals for everything. That covers layout refresh, focus, drop files, view lookup, attribute setting, hit testing, root and rect handling, measuring, broadcasting, input routing, and the accessors views read: canvas, capture, hover, focus, mouse, keys, redraw and clipboard. `UI_Window` overrides each of them. Views store a `UI_IWindow*`, so `SetWindow` and `RunCommand` go through the interface. Several of these overrides just return a member, like `m_canvas` or `m_hover`.

The interface doesn't buy anything. There is one implementation. As far as I can tell, the only things a derived window actually changes are reacting to dropped files, reacting to commands that views emit, and probably intercepting input. The rest is shared machinery that nobody should replace. So I'll fold the interface into `UI_Window` and have it derive from `UI_Responder` directly. Only `OnDropFiles`, `OnViewCommand` and `HandleInputEvent` stay virtual, with a comment saying these are the editor-window hooks. Everything else becomes an ordinary member.

I considered keeping the interface as a mocking seam for tests, but the test window (`UI_TestWindow`) probably builds on the concrete window; I still need to confirm that. A second seam with nothing on the other side just doubles maintenance. `UI_Responder`'s own virtuals and the window's virtual destructor are unaffected.

Ownership is the other half. `SetRootView` deletes the previous root and keeps the new one, so it should take a `std::unique_ptr<UI_View>`. Callers then usually want to keep working with the tree, so it returns the raw pointer it now holds. `UI_View::AddChild` gets the same treatment. The child's parent, responder chain and window are all set before it is moved into `m_children`. `UI_Box::AddChild` must copy out the raw pointer before forwarding the owner, because it still needs the pointer to build its layout item. The null check in the view's `AddChild` still works on the unique_ptr. While I'm in the box code, the vertical and horizontal `SetRect` bodies are the same loop on different axes, so they can share one placement routine.

Several things follow from this. Every mention of `UI_IWindow` has to go: the `m_window` member type, `SetWindow`'s parameter, forward declarations, and any subclass that wrote `override` on now non-virtual members. If a subclass overrides something other than the three hooks, that breaks, so I need to search for overrides. Every caller of `SetRootView` and `AddChild`, including the description-loading code and the tests, has to pass a `std::make_unique` result or move an owner in. A hover helper on the view can now read `HoverView` and `CaptureView` directly: a view counts as hovered only if it is the hover view and either nothing is captured or it is the capture view itself.

Tests should check a few things. `SetRootView` returns the same pointer that was passed in, the window is attached down the whole tree, and a second call replaces the first root without leaking or double-freeing. A window subclass that overrides `OnViewCommand` still receives the text from a view's `RunCommand`. A box laid out vertically and horizontally places its children exactly as it did before. The drawing test can stop writing a PNG and instead assert that the widgets actually put colour on screen.